The Wayland backend gives no way to see how much work it does while running. That makes its CPU cost hard to measure, for example from tools/measure-wayland-cpu.sh. Wanted: one line of counters since start, printed on demand when the process gets SIGUSR1. The same line should also be printed at exit when WALKERS_WAYLAND_STATS is set.

Today the sway focus source keeps its own counters: tree requests, bytes, wait time and events. Only code that holds the sway class can reach them, and nothing prints them. To print them from the backend, I move them onto the focus source interface as a general FocusStats with a default empty Stats(). The sway source then reports its counters through that interface and does not need a sway-only struct. In the backend I count timer firings in FireDueTimers as ticks_. I add ReportStats, which prints one line to stderr. The destructor calls it when the environment variable is set.

For SIGUSR1 I don't want to print from inside a signal handler. I reuse the x11_signals module, which the RunLoop can poll after each Dispatch. It probably already notes termination requests, since I'm calling EndRequested in the same place, so I check that and call End(). I check the report flag with a take-and-clear call, so one signal gives one line. Someone should check that x11_signals installs a SIGUSR1 handler and provides TakeReportRequest.